When the database is busy or locked, several commands in the appointment editor answer with the same bare "cannot be read" warning. This covers the end and start time spins, picking another customer or appointment type, clicking a booked slot, and opening the appointment type for editing. The user cannot tell which action failed or whether anything changed. Each of these should name what it was unable to do and say that nothing was changed or opened. Editing the customer while the database is held should also be covered: it must warn the same way and open nothing.

The locked-database test walks through each editor command with the database held by another workstation. It checks that the user is told once, that what is shown stays, and that the editor recovers afterwards. For the end spin, start spin, customer pick, type pick, booked-slot click and "EditTask", it currently expects the generic notRead message, a warning built on ModMain::kNotRead. The editor side is moving away from that. readPick now takes a heading and calls ModMain::NotRead(heading, "changed"). takeUp reports "Unable to select the appointment!" with "changed". So the generic expectation no longer describes what these commands tell, and it was never a useful message for the user.

The test file already has notDone(heading, what). It builds "Warning!: heading", then "The database is busy or cannot be read; nothing was what." That is the wording a command should use when it could not read what it works on. I use it for each of these rows instead of inventing another helper. I could have used notWritten, but that one speaks of a write failure, and these commands fail before anything is written. I also add a short comment above notDone. It says such a command reports what it did not do, and that nothing is read again for it. This separates it from the editor's lists, which a timer reads again later. The command is simply not carried out.

Each row gets its own heading. The end and start spins say "Unable to change the end time!" and "Unable to change the start time!". The customer and type picks say "Unable to choose the customer!" and "Unable to choose the appointment type!". The booked-slot click says "Unable to select the appointment!". All of these take "changed". The two edit commands take "opened", because what they fail to do is open a form: "Unable to edit the appointment type!" and "Unable to edit the customer!". I still need to check that the editor's spin and EditTask handlers really use these headings. The shared readPick and takeUp changes probably cover only part of this list.

"EditCustomer" has no row in this table yet, so I add one, shaped like the edit-type row. Its setup puts a hook on showContact that fails the test if the contact form opens. It then picks customer 2, and the command runs with the database held. The warning must come without the form opening on an unread customer.

Now that takeUp reads the booking, its type and its customer before anything changes, any one of those three reads failing should yield the same "select the appointment" message. The slot click row has no setup and clicks the booked 09:00 slot. It therefore exercises the path where the booking row exists. The tests should pin the exact text for each command, so that a command falling back to the generic warning is caught. The rest of each row is unchanged. It still checks that the editor keeps what it showed and comes back usable once the hold is released.